The series cache can return stale data. Its header records only the first and last row ids, so if stored rows are revised in place while those ids stay the same, the cache still looks valid and old values come back. The cache should detect such revisions and rebuild, and existing cache files should simply be made again. Failed saves in the cache and the exports should also report a clear error.

Today headerBytesOf writes the magic, formatVersion 1, the dataId, the stamp's firstRowId and lastRowId, and the record count. readHeader accepts the file when the stream status is Ok, the magic and version match, and the dataId matches. Nothing about the content's revision is written, so a rewrite of existing rows with the same row range matches and the stale series is reused. I will add the stamp's revision to the header between lastRowId and recordCount on both the write and read sides, grow headerBytes from four to five 8-byte fields, and bump formatVersion to 2. A version-1 file then fails the version check and is rebuilt. That is cheaper and simpler than keeping a reader for the old layout, and dropping a cache costs only a rebuild. The field order must match exactly on both sides, or the record count would be read as the revision.

Separately, the cache, the raw dump, the CSV export and the text export each call commit on QSaveFile, and the last three read errorString on their own. I will route these through one shared SaveFile::commit and SaveFile::errorText so failures read the same everywhere. The cache passes nullptr because it only needs a bool. A test should check that readStamp gives back the revision that was written, that a different revision is treated as a miss, and that a version-1 header is rejected.